Tests pick a "free" UDP port by briefly binding a probe socket to port 0 and then closing it. Another process or parallel test can take that port before the channel binds it, so tests fail intermittently. Tests need ports that stay reliable when the suite runs in parallel, and the per-file port helpers should go.

In this file, FreePort creates a UdpSocket, binds it to loopback port 0, and returns LocalPort. The socket is destroyed on return, so the port is free again before the test uses it. BindsTheDevicePortExclusivelyUnlessToldOtherwise then binds two TQoNetChannel instances to that port, and anything that grabs the port in between breaks the test. The same probe-and-release pattern is copied into several other test files under different names (FreeUdpPort, freeUdp, FreeUdpPorts). So I am replacing all of them with shared helpers in tests/sim/TestPorts.h.

Here the test needs a known port number before either channel opens, because it checks that the second channel on the same port is refused. So I use qorsim::TestPort() rather than the switch-on variant that the tarvo tests use. The ASSERT_NE(port, 0) check stays. Once nothing else here needs the platform UdpSocket header, its include can go. The other test files move to TestPort or SwitchOnAtTestPort in the same way.